The synthetic profile generator has no way to make one kernel slower than usual. That makes it impossible to produce test profiles in which a known kernel is a hotspot, either everywhere or only on chosen tiles. Users should be able to name a kernel, an optional set of tiles and a slowdown factor, and get compute steps for that kernel stretched by that factor. Output must stay identical across compilers and platforms.

At present each compute step's length is cycles times the tile's `work_permille` times a random draw between 970 and 1030, divided by a million. Nothing scales a particular kernel. I want to apply the user's factor to that computed length when the step's kernel matches `options.slow_kernel`, and when either `options.slow_tiles` is empty (meaning every tile) or it contains the current tile index. I apply the factor after the random draw rather than folding it into the integer product. That way the draw sequence stays the same and the unslowed tiles' numbers do not move. It also means a fractional factor like 1.5 does not have to be turned into a permille and lose precision. The cost is one double multiplication, which is a single correctly rounded IEEE operation, so determinism holds. Converting the length to a double is exact as long as lengths stay below 2^53; they are bounded by the counter period, so that is probably true. I'll update the header comment to say so.

Edge cases: a huge factor could overflow the uint64 cast, so I clamp at `kMaxTileSpan`. A zero, negative or NaN factor gives 0, because `scaled > 0` is false for NaN. The options struct needs the new fields `slow_kernel`, `slow_tiles` and `slow_factor`, and the CLI probably needs to set them. Tests should check that a factor of 2 roughly doubles only the matching kernel, that the tile filter is respected, that the cap applies, and that a factor of 0 or NaN yields zero-length steps.